Opening a FIFO as a document, or choosing one among the files for the QDX batch commands, hangs the application waiting for a writer that never comes. A FIFO should be refused at once, with the usual "Cannot open file" message, and leave the editor untouched.

SourceProblem opens the path with a plain blocking O_RDONLY and only afterwards fstats it to check S_ISREG. For a FIFO with no writer, that open never returns, so the regular-file check is never reached. The fix is to open with O_NONBLOCK, which returns at once for a FIFO, and to add O_NOCTTY so a terminal device cannot become the controlling tty. The existing S_ISREG test then rejects the FIFO as it would any other non-regular file. An earlier stat on the path would still leave a race before the open, so I keep the check on the opened descriptor.

This GUI test creates a FIFO with mkfifo, calls OpenDocument on it, and checks three things. Exactly one prompt appears, "Cannot open file " plus the path. The editor stays empty. CurrentFileName stays empty. If the test completes at all, nothing blocked. The batch test checks that FromQDX1 and ToQDX1 skip the FIFO and still process the other selected files.